The cantilever test for fibre beams builds its own input deck and reads its own listing, all inside one test file. That includes the card and real-number formatting, the cantilever geometry and its closed-form flexibility, the linear and steel material blocks, the load items, the /anal and interval blocks, the listing table parser, and the expected error and status text. Other fibre-beam tests need the same pieces and would have to copy them. Move this shared tooling out so other tests can use it, and keep this test's checks exactly as they are.

At the top of the file, the cantilever test defines a whole toolkit in its anonymous namespace before any test case appears. The `card` and `real` helpers turn `CardText` into deck lines. `real` tries precisions from 10 down to 1 with `%#.*g` until the result fits in 10 columns, and if none fits it flags a failure and returns "0.". The `Cantilever` struct holds the geometry and the closed-form tip flexibility. `kSy`, `model`, `linearMaterial`, `steel`, `item`, `Case`, `anal` and `intervals` write the deck. The `Row` and `Table` types, with `tables`, `displacements` and `unbalance`, read the listing. `errorLine` and `status` rebuild the expected termination text. None of this is specific to one test, and it carries the only copy of the flexibility formula and the steel law setup.

What I need is to let other fibre-beam tests build the same cantilever deck and read the same tables without copying around 170 lines. Everything sits in an anonymous namespace inside a .cpp, so nothing else can link against it. I plan to move it into a header, `fibredeck.hpp`, under a `test::fibre` namespace, and pull that in here with a using-directive, so the test bodies keep calling `model`, `steel`, `displacements` and the rest unqualified.

I could instead just widen `support/deckfixture.hpp`. But these helpers are specific to fibre sections: the /sect card with the vector (0, 0, 1), the layered wall, and the trilinear steel block. A header scoped to fibre beams fits better than mixing them into the general fixture. Judging by its name, deckfixture probably serves other element tests. I'm dropping that include here because the new header should bring in whatever it needs itself. I need to confirm that nothing else this file uses came only from deckfixture.

Since the helpers will live in a header, each function definition has to be `inline`, or these must be templates, or the header will cause ODR clashes once a second test includes it. `kSy` is already constexpr, so it is fine at namespace scope. The header has to include its own dependencies: algorithm/array/cctype/cstdio/cstring/map/sstream, plus testutil for `CardText` and `splitLines`, and gtest for `ADD_FAILURE` inside `real`. That way this file can cut its includes down to cmath, string and vector plus the two project headers. The `using test::CardText` and similar declarations stay because the test bodies still use those names directly. The behaviour has to stay identical. That covers the `D`→`E` exponent swap when parsing, skipping blank and non-digit lines before the first row of a table, the exact column positions in `anal` (51 + 20k, with the method code in one column and the increment count in nine), and the `%6d` and `%8d` widths in the error and status text. If any of these drift, the comparisons fail quietly or break.

Two names in the new namespace could collide: `test::fibre` and `test::` both sit under `tamos`, and a using-directive together with the `using test::...` declarations could make a call ambiguous if the fibre header redeclared something like `card` at another level. I will check that after moving.

As for tests, no new assertion is needed. The point is that every existing cantilever case (the elastic tip deflection against `flex()`, the steel yield runs, and the error and status checks) compiles and passes unchanged against the moved helpers. It is also worth including the header from a second translation unit, or at least building the whole suite, to catch any function left without `inline`.